Non-numeric parameters need the same protection from bad values that the float parameters are getting. A host can hand a parameter a NaN or an out-of-range normalised value, and JUCE's own parameter classes store it as given. That matters here because NaN leaves a parameter with no value at all.

The host-sync toggle and the choice parameters should reject such values: a NaN keeps the current setting and any other value is clamped into 0..1. Typed text that means nothing should also keep the current setting. Hosts should still see the same step counts and parameter kinds as before.

Today the Sync-with-host toggle is a plain juce::AudioParameterBool. It has an inline text reader that accepts on/yes/true and off/no/false, reads any text containing a digit as a number, and otherwise returns the current state. createChoiceParameter does something similar: it installs a reader that returns the current index when no item matches, and learns its parameter through a shared pointer once the parameter exists. Both readers only cover typed text. JUCE's setValue cannot be reached, so a NaN or out-of-range value that the host writes directly is still stored. The float parameter is being moved onto juce::RangedAudioParameter to limit incoming values, and the bool and choice parameters need the same treatment.

I will give the bool and choice parameters their own classes under parameters::, with "keep the current value on unreadable text" built in. The inline readers and the shared-pointer trick then go away. The hostSync lambda captured `this` and read syncTransportWithHost whenever text was read, which was fragile anyway. The Parameters header and TrackControls switch to the new pointer types, and their callers probably need a look. The test should pin down that each wrapper still reports the same steps and kind: 2 for the toggle and the probability styles, 4 for the active pattern, 8 for the destinations, and the default step count for the floats.